The background reader that drains a log client lives only inside one TCP session test. Other tests that need many clients or long runs cannot reuse it. It also keeps every byte, waits with no idle limit, breaks if finished twice, and cannot simply be dropped without finishing. I want a shared drain helper beside the log client that covers these cases and stays easy to use.

Today the test-local Drain starts a jthread that loops on `ReadSome(100ms)` while `!done || received.size() < expected`, and returns as soon as a read fails. `Finish` sets `expected` and `done`, joins and returns `received`. A second `Finish` would join a thread that can no longer be joined. Destroying the object without `Finish` leaves `done` false, so the jthread destructor waits on a loop that stops only on a failed read. Nothing limits how long `Finish` waits for bytes that never arrive, and every byte is stored even when a test only needs the count.

I'll move it into the header as a class next to `LogClient` rather than copying it into each test. `Finish` takes an `idle` window with a 5-second default, stored as an atomic millisecond count for the reading thread. A `keepBytes` flag set to false makes it count without storing. `Received()` reads an atomic counter while the reader runs. The destructor calls `Finish(0)`, and `Finish` has to be idempotent. The implementation goes in the matching source file, and the test switches to the shared class. Tests should cover the idle stop, repeated `Finish` returning the same bytes, count-only mode and destruction without `Finish`.